The settings screen shows the player's keys but cannot change them. Today the keys page only points the player to editing controls.ini in the game's folder by hand, which most players will never do. It also never says when lines in that file could not be used. The delay before a held direction starts repeating is fixed, which is hard on players who tap slowly or need more time.

Wanted: rebinding from inside the game, by choosing an action and pressing its new key. The player should be told when a key is moved from another action, when a key cannot be used, and when the change could not be saved. Any action should be resettable to its defaults. The keys page should list controls.ini problems, and the settings screen should offer an adjustable key-repeat delay that is remembered.

Right now the keys page in the settings mode is read-only. `fill` rebuilds `keyRows` from `host.controls()` and sets `about` to a line telling the player to edit controls.ini. In `key`, while `s.keys` is set, Esc, Space, Enter and F1 all just leave the page. There is no way to move the selection on the page, nothing that captures a key, and nothing that writes the file. Since `Host` only hands out a const `Controls`, it needs a mutable `playerControls()` and a `controlsProblems()` accessor that the app fills from reading controls.ini.

I'm giving the page its own key handler, `keysPageKey`. Up and Down step through the actions with wraparound. Left and Right jump between the two columns, with `(ACTIONS + 1) / 2` rows per column; going right is clamped to the last action. Space or Enter starts capture, Delete calls `resetKeys`, and Esc or F1 leaves the page. While capturing, Esc keeps the old key. If the key fails `bindable`, capture stays on and the message names the key when `keyWord` has a name for it, or says plainly that it can't be used. Otherwise `bindKey` takes the key away from whichever action held it. If that action is left with nothing, the message says so, because an action with no key is easy to miss. Space, Enter and Esc don't go through `keyName` alone; `keyWord` gives them readable names so the "can't be changed" message stays clear for fixed keys.

Every change is written out right away with `platform::writeFileAtomic` to the settings-folder controls.ini. Having no separate save step means leaving the page can't lose anything, and replacing the file in one step means a crash can't leave half a file behind. If the write fails, `about` says the change isn't remembered, but the in-memory binding stays.

`about` is tricky because `fill` runs after every key. On the keys page, `fill` must not overwrite a message that `keysPageKey` just set. So `fillKeysPage` fills in the HOW or PRESS hint only when `about` is empty, and `keysPageKey` clears it at the start of each key. Opening the page from S_KEYS also clears `about`, so the hint shows up rather than the row's old text. Off the page, `fill` still picks from ABOUT by `sel`. The row's text now says Space shows the keys and changes them.

The repeat delay becomes a new S_REPEAT row between the volumes and Debug Mode, so ABOUT needs a matching entry at the same position or every description shifts by one. Left and Right change it in steps of 50 ms, clamped to `MIN_REPEAT_DELAY`..`MAX_REPEAT_DELAY`. It's saved through `config.rememberRepeatDelay` when that is set, and `host.writeFailed("setting.ini")` reports a failed write. Because that callback may be missing in tests, it's checked before the call. Whatever reads held keys must actually use `config.repeatDelay`, so that still needs a look.

Tests should cover the following. Capturing a key that another action holds moves it and produces the "left" message, including the "has no key now" variant. A fixed or nameless key keeps capture on. Esc during capture changes nothing. Delete restores the defaults. Left and Right land on the right rows when the number of actions is odd. A failed write leaves the in-memory binding and shows the message. The repeat row clamps at both ends. Controls.ini problems appear on the page.